When the interface language changes while a new, unsaved cards analysis window is open, that window keeps writing dates in the previous language's style. For example, after switching from Swedish to German it still shows "JJJJ-MM-TT". A window opened after the switch uses the new language's date form, so the program ends up showing two date forms at once. The open new analysis should take on the new language's dates just as a freshly opened one would. An analysis opened from a stored template should keep the date style written in it. Changing the language should never mark the base as modified.

A cards analysis window reacts to column-affecting changes in ColumnsChanged. It already relays out the card id column on kChangeCardNumberDigits and rebuilds the dimension columns when dimensions change. It has no case for kChangeDateStyle, so when the program's date style moves with the language, the window's analysis keeps the dateStyle copied in when it opened. That is why an open default cards analysis still shows Swedish-style dates after German is chosen.

I want the window to follow the program's date style only when the analysis was itself following it. A template whose style was stored deliberately must keep it. So I won't overwrite dateStyle on every kChangeDateStyle. I'll ask FollowedDateStyle, given the change record and the analysis' current style, whether this analysis should move, and get back the new style or a negative value when it should stay. This probably matches how other analysis windows handle the same change, and that still needs a look. When a style comes back, I store it in analysis.Settings().dateStyle, then call RelayoutRows so the date cells and their widths are redone, and LoadPanel so the settings panel shows the new form. The change only touches the open window's settings and not the base's stored templates, so the base should stay unmodified.

The test chooses Swedish and opens a window on the default cards template. It also opens the "Sales by card" template with its dateStyle set to the Swedish style, so it looks like a stored choice. It checks that the fresh window starts with the Swedish style. After choosing Deutsch it checks that the date style really changed, that the fresh window now has the German style, that the stored-template window keeps the Swedish one, and that base->IsModified() is false.